The colour window can only be built around the whole main form. It reaches into the form for its appearance store, its font list and its close call. The main form tells the view about its windows through loose, nullable callbacks that must each be set and cleared. The colour window should depend only on what it uses, and the form should talk to one host, so each piece can be tested alone.

Right now Cwiat holds a MIV& and reaches main_.Cweta for its store, main_.screenFonts for the font names and main_.closeColourWindow to close. MIV exposes several std::function members (endProgram, screenFonts, pictureWindowCreated, colourWindowCreated, colourWindowClosed, colourWindowDestroying), and every call site checks each one for emptiness. The view sets all but endProgram one by one, pictureWindowCreated in its constructor and the rest in followColourWindow, and has to null each of them in its destructor. Missing any one but screenFonts leaves a lambda that still captures the view.

I want Cwiat to take the AppearanceStore and a ColourWindowHost that MIV implements. That host gives screenFonts, applyAppearance and closeColourWindow, and "Запис" becomes applyAppearance followed by a close. For the view side, MIV gets a single MainFormHost pointer. setHost(nullptr) falls back to a default noHost_, so calls such as host_->colourWindowCreated need no null checks. This needs MainFormHost's default methods to do nothing, and screenFonts to return an empty list, which I still need to check. MIV::screenFonts just forwards to the host. The view must mirror windows that already exist before it calls setHost. Tests should pin down that closing with no host set does not crash, that Cwiat gets an empty font list, and that destroying is reported before the reset.